The test harness that launches programs does not start them the way a shell would. A child inherits whatever signal handlers, ignored signals and blocked signals the test process happens to have. Setting a file-size limit also quietly ignores SIGXFSZ. There is no way to send standard output somewhere like /dev/full, and no way to tell whether the program has installed its own handlers. Running as root with permissions obeyed still lets root read and search anything. Tests of how a program handles quit signals, full disks and unreadable files need a faithful start.

Right now, in the child after fork, the harness duplicates the pipe onto stdout and stderr. When fileSizeLimit is set, it ignores SIGXFSZ before calling setrlimit, relying on an ignored signal staying ignored across exec. Every other disposition and the signal mask are left as the test process has them. That makes the program's start depend on the test's own state. It also means the `ulimit -f` case can never show the default-action SIGXFSZ that a real shell gives. I plan to reset every signal from 1 to NSIG to SIG_DFL, ignore only the ones listed in a new ignoredSignals option, and clear the mask. SIGXFSZ then becomes an explicit choice, and the option's comment has to say so. obeyPermissions only drops CAP_DAC_OVERRIDE from the bounding set. I also need to drop CAP_DAC_READ_SEARCH, or root can still read and traverse directories whose bits forbid it.

A standardOutput path is opened write-only with O_CLOEXEC and duplicated over stdout after the pipe setup. Stderr stays on the pipe, so the program's complaint is still collected. If the open or dup2 fails, the child exits with kSetupFailed. For observation, a catches() method reads the SigCgt mask from /proc/<pid>/status, so a test can wait until the program's handlers are in place before it signals. Tests should pin down a few things: each quit signal ends a run with its own line, a SIGXFSZ left ignored gives an EFBIG failure instead of a kill, and the write-failure cases cover both SIGXFSZ dispositions.